The station status area always displays every row's label and value, even for fields that are marked as not shown. A hidden field should be invisible, but its row should keep its slot so that the rows below it do not move up and the layout stays stable.

Today StatusArea::show walks the fields and places each row's label and value with SetWindowPos. Both calls pass SWP_SHOWWINDOW unconditionally, so a field whose `shown` flag is false still appears on screen. The position comes from `y`, and that appears to be derived from `index`, which is incremented for every field regardless. That probably already gives a hidden row its own slot. What is wrong is only the visibility.

I'll choose the visibility per field, SWP_SHOWWINDOW when `field.shown` is true and SWP_HIDEWINDOW otherwise, and use it in both calls. The position and size calls stay exactly as they are. I'll leave the rest of the loop alone. Skipping the row, or not incrementing `index`, would collapse the layout and make rows jump when a field is toggled, which is what we want to avoid. Because the row is still positioned while hidden, it is already in the right place when it is shown again. The key still goes into `shown` and the value is still invalidated. I should check whether that set feeds some later cleanup that might wrongly treat a hidden row as visible. A test should toggle one middle field off and check two things: its label and value windows are hidden, and the following rows keep the same coordinates.